Writing a figure (or checkpoint, or other tool output) to a device such as /dev/stdout, to a FIFO, or through a symbolic link goes wrong today. The file is always built beside the target and renamed over it. That fails in a directory like /dev, and it replaces a link instead of updating the file the link points to. Figures should stream into devices and FIFOs and write through links, while ordinary files still appear whole or not at all.

Today WritePlot renders the bytes and hands them to a private WriteWhole. That function refuses a directory, creates a temporary file beside the path with O_EXCL and a pid-and-attempt name, writes it, fsyncs, and renames it over the path. The checkpoint writer and the headless outputs' TAtomicFile each carry their own version of the same dance. None of them knows about a character device, a FIFO or a symlink. Renaming over a link drops the link, and a temporary in /dev probably cannot even be created. I'd rather fix this once, in a shared whole-file writer in bidules, than patch three copies.

WritePlot then returns that writer's message directly. I'm assuming it already comes as "PATH: reason", and that needs a check. FigureProblem can reuse the same look ahead of a run. The WritePlot comment should point readers at the shared rules. Tests should pin down four things: a symlink still exists afterwards and its target holds the new bytes; a FIFO reader gets the whole PNG or SVG; a directory or unwritable path yields "plot.png: reason"; and a failed write leaves no temporary behind.